When a firewall rule or a security module stops the program from sending, whether a TCP connect or an ICMP echo, the failure is reported as "no permission for ICMP". The row tooltip then explains how to grant ICMP privileges, even for a plain TCP port check. That sends users toward the wrong fix. A refusal from a packet filter or security policy should carry its own reason in the list, tooltip and failure pop-up. The ICMP privilege help should appear only on ICMP rows whose real problem is a missing ping or raw socket permission.

Today ProbeFailureFromErrno maps both EPERM and EACCES to ProbeFailure::noPermission. By the time connect or sendto returns these errors the socket already exists, so a missing ICMP socket privilege cannot be the cause. The errors come from a packet filter (EPERM) or a security module (EACCES). FillProbeCells attaches the ICMP grant help whenever the last failure is noPermission. It does not check whether the entry is a TCP probe, so a blocked TCP connect also gets instructions about cap_net_raw.

I am adding a distinct reason to the ProbeFailure enum with the text "blocked by a firewall or security policy" and mapping EPERM and EACCES to it. I prefer this to keeping noPermission and just softening its wording, because the socket-open path still needs noPermission for the real ICMP privilege case, and the two need different remedies. In FillProbeCells I also require !m_bConnect before showing the grant help, as a safeguard even if some TCP path still yields noPermission. Once the tooltip no longer carries help, it presumably just repeats the reason text, and the dialog test should pin that down.

In the dialog test, the first row's failure becomes the blocked reason. The test checks that this text appears in column 5 and that its tooltip equals the text. It checks that the ICMP row still mentions cap_net_raw, and that the pop-up detail lists "alpha.invalid:80: blocked by a firewall or security policy" before the ICMP line. At the probe level, a child process installs a seccomp filter that makes connect and sendto fail with EPERM or EACCES. Both TCP and ICMP probes should then come back as blocked. The ICMP case is skipped when no ICMP socket can be opened, since nothing is ever sent then.